The window and message code still passes raw owning pointers around. QueueMessage takes a `new TMessage`, script links' PostToScript must remember to delete what they are given, and SendMessage takes a raw pointer too. Tests and callers check whether a window was destroyed by asking the global IsLiveWindow registry about an address that may already be freed or reused. I want message and Lua function ownership to be explicit in these signatures, so a handler can't leak or double-free. I want window liveness to be answered from a handle taken while the window was alive, not from a dangling pointer, and the window-manager tests updated to match.

Today TWindow keeps a file-level unordered_set, g_liveWindows. The constructor inserts `this` and the destructor erases it, and IsLiveWindow just checks membership. The tests call IsLiveWindow(m2), IsLiveWindow(panel) and IsLiveWindow(c1) after the window manager's idle pass has deleted those windows. So the check only works as long as no new window has taken the same address. TButton::RunCommand does the same thing with its receiver after running a command that may destroy it. Ownership of messages is just as loose. QueueMessage takes a raw `new TMessage`. PostToScript receives a raw TMessage* and a raw TLuaFunction*, and the script stubs in this file have to `delete m` by hand. LuaAction::Run builds its message early and must remember to delete it on the early-return path.

For liveness, windows already have a script handle through TScriptObject. A static TWindow::FromHandle can resolve the handle through TScriptObject::FromHandle, dynamic_cast the result to TWindow, and return null if the window is gone. It also returns null once the window's destructor has started, so I'll add a destroying_ flag and set it in ~TWindow where the registry erase used to be. That keeps the old behaviour of "a window mid-destruction counts as dead" without a second global set. I could make the registry keyed by id instead, but handles are what scripts already hold, and reusing them means one source of truth. Callers have to capture the handle before the window can die. In RunCommand that means taking receiverHandle before the command runs, and leaving it empty when there is no receiver.

For ownership, QueueMessage, SendMessage and PostToScript move to std::unique_ptr parameters. The script stubs in these tests then lose their `delete m` and just return true. FakeScript stores the moved pointer. LuaAction::Run can return early without cleanup and build the message inline in the PostToScript call. RunCommand can std::move its already-unique message into QueueMessage instead of releasing it. PushMessageValue also takes a unique_ptr, so the wrapper test wraps its CountedMessage before pushing.

The tests in this file need three kinds of edit. Every `new TMessage(...)` passed to QueueMessage becomes std::make_unique. The two local Script classes get the new PostToScript signature. Each IsLiveWindow assertion turns into grabbing GetScriptHandle() while the window is definitely alive, then expecting TWindow::FromHandle on that handle to be nullptr after the idle pass or the manager reset. The handle must be taken early enough. For the PopModal test, it has to be before PopModal(m2), since the pop hands the windows to the manager. For the scheduled-delete test, it has to be before ScheduleDelete(panel). In the teardown test, I collect handles for dialog, screen and overlay before wm.reset(), because after the reset all three are freed and touching them would be undefined.

Edge cases worth keeping in mind: a message whose receiver was deleted outright still has to lose its receiver rather than dereference it. I should check that the manager's queue logic doesn't rely on IsLiveWindow anywhere else, since that function is going away. The unclaimed-message path must still destroy messages when no script is set, and the CountedMessage deletion counter tests pin that down. A message handed to the script must not be deleted by the manager, which is what the `posted` vector check covers.

The tests should pin down that a window scheduled for deletion, or a pending child of DeleteChildren, is unreachable by handle after kEventIdle, and that tearing down the manager frees every window it holds. The message tests should confirm ownership transfers work with exact deletion counts, so the refactor can't silently leak or double-free.